A report that runs to thousands of documents keeps every finished page in memory until it closes, so a long print can grow without limit. Finished pages are now meant to move out of memory while the report is still open. The cell dump must keep up with that. Its text, UTF-8 and part-by-part forms should list every page of the report, whether it is held in memory or already moved out, numbered in order across the whole report. The dump should also stop reserving room for the entire report in one go.

Today `Lines` makes two passes over `document.pages`. The first sums, for every cell of pages [first, last), `kFieldsPerCell` plus twice the text and cell lengths. It then builds one `Out` of that size with `Qt::Uninitialized` and writes every cell into it. `CellDump`, `CellDumpUtf8` and `CellDumpParts` all take their bound from `document.pages.size()`. Once a document has earlier pages in `stored` and only later ones in `pages`, both the bound and the indexing are wrong. `pages[p]` would be the wrong page, or out of range, and the dump would lose the stored pages entirely.

So every count here has to become `PageCount()`, and every page has to be read through `PageAt(p)`. `PageAt` returns a `Page` by value, and for a stored page it probably reads from the store. Keeping the current up-front sizing pass would mean fetching every stored page twice, or keeping them all in memory. Either would cancel out the point of storing them. Instead I fetch each page once and keep it in a local. I size the room for that page alone and grow `out` by that much before writing its cells. A resize can move the buffer, so I record how far I have written as an offset from `constData()` and re-derive `at` from `data()` afterwards. `writeText` may still grow `out` itself, as it does now. The trim to the end actually written, wherever it happens after the loop, probably still applies, but I want to check it against the new starting point of a default-built `Out`.

Edge cases: a document with no pages leaves `out` empty and `at` at its `data()`, which the ending code must still handle. A page with no cells resizes by zero. The page number written is still `p + 1`, so numbering continues across the boundary between stored and held pages. `CellDumpParts` calls `Utf8Lines` one page at a time, so each call fetches only its own page.

A test should build a document with some pages in a store and some held, then compare its dump with the same document after `Load()`. The two must match byte for byte, with page numbers running straight through. The concatenated parts from `CellDumpParts` must equal `CellDumpUtf8`, and an empty document must dump as empty.